Every byte-wide I/O device, the floppy controller among them, hand-writes and exports four word and long wrappers that only split accesses into byte calls. The I/O slot table repeats every name across seven rows. I want each device described once, so adding or changing a slot cannot leave the rows out of step.

Right now the FDC header declares fdc_read_word, fdc_read_long, fdc_write_word and fdc_write_long. Their bodies just forward to the io_word_of_bytes, io_long_of_bytes and matching write helpers, with fdc_read_byte or fdc_write_byte as the argument. The I/O page table then names all seven FDC functions at column 10 of seven separate rows. The palette, ADPCM and MIDI headers follow the same pattern. That is a lot of repetition, and nothing checks that a given column really belongs to one device.

Instead of keeping the wrappers and tidying the table, I'll have the FDC header export one constexpr FDC_BUS, built by bus_device_of_bytes from the byte read, byte write and peek functions, and drop the four wrappers. The page table can then list IO_DEVICES in address order and fill its rows from that list. The storage test should call through FDC_BUS and check what the byte path already guarantees. Five status reads should cycle 0x90, 0xC0, 0xD0, 0x80, 0x90. A write to 0xE94003 should read back 0x12. A read at 0xE94008 should give 0. A word read at 0xE95FFE should give 0. The access count should end at 7 and last_access at 0xE94003. The count does not depend on how a word read splits, since the word read at 0xE95FFE adds no access.